When a generator releases its videos, or the runtime tears a model down, all frame stores are closed and the table is emptied, but the caller gets nothing back. It cannot tell which stores were let go or which readers were closed with them. Releasing should report each store and the readers that were closed along with it.

Right now close_owned walks the readers in either finaliser or teardown order. In quiet mode a reader counts as present only if it tests true and has a close() method. In loud mode it counts if it is not None. It closes each present reader, cleans up the temporary folder, and returns nothing. close_videos calls VideoData._close on every store and then clears the table, and release_videos follows the same pattern, so no caller can see what was closed. I'll have close_owned return a list of the readers it actually closed. A reader goes on the list just before close() is called, so one whose close raises and is swallowed in quiet mode still shows up. Readers that were skipped, or that were None, do not. finalise keeps ignoring the result.

The other two functions change with it. close_videos appends each store and then that store's readers, and it accepts them only if _close really returns a list. That guard probably covers a Python-side _close that returns None. release_videos returns an empty list when there is no core. Tests should check that skipped readers are not listed, that the store comes before its readers, that a reader whose close fails in quiet mode is still reported, and that release on a generator without a core returns an empty list.